Every client in the tree, including benchmarks, soak tools, tests and the CLI, builds device requests by hand: it makes the message and sets the device id in its header. Each tool also keeps its own helpers for this. That repetition invites drift in how requests are formed. Clients should all build requests the same way, through the shared client core.

In this camera benchmark, benchStreams opens a GetRGBImageStream and fills a GetRGBImageStreamCommand_Request by calling mutable_header()->set_device_id(id). The unary loop in main does the same for GetRGBImageCommand_Request with "cam". The shared test helpers already had a generic request<Req>(id) template. It handles requests that carry a header, bare-header torque requests, and the liveness probe, which names no device. That template now lives in the client core as tovak::client::request, and the test helpers now re-export it from there. Calling it here gives the benchmark the same construction as every other client. Keeping a local copy or reaching into the test namespace would leave two paths that could diverge.

The change itself is mechanical. I include common/client/client_core.h and replace each two-line construction with a single call to tovak::client::request. Both request types have a header, so their content should stay the same. A test only needs to pin down that the server still sees the same device id, and the existing camera end-to-end tests already exercise that path.